The ZEPH tray agent goes quiet whenever the main program, CHROMIVEL, holds the DDC/CI channel. It happens when CHROMIVEL has never run on the account, when it has quit, or while it is talking to the monitor. During that time a colour change made with the monitor's buttons produces no profile, and nothing tells the user so. The tray should show, both in its menu and in its tooltip, that ZEPH is waiting for CHROMIVEL and why. It should also say that no profile is made while it waits. The notice should disappear once the channel is free again.

Today IsChannelFree only asks the link whether CheckChannelFree returns 0. The dialog never learns which busy value it saw, so it cannot tell "never started" apart from "held". The link is gaining BusyValueSeen, which returns the "State" value from the last look, or nothing when it was missing or unreadable. That gives me three cases. Nothing means CHROMIVEL has not run yet. A nonzero value means it has quit (it leaves 1 behind) or is using the monitor. Zero means the channel is free. I will put this mapping in a free function, WaitingForMainProgramText, which returns empty for 0. A second free function, AgentToolTip, builds the full tooltip. Keeping both outside the dialog lets a test pin the strings without a tray.

The tooltip is currently written in two places: CreateTrayIcon and ShowServedMonitor. ShowServedMonitor overwrites it with "ZEPH - " plus the monitor line, which would wipe out any waiting text. I will therefore keep the parts as members: m_servedText for the monitor and m_busyShown for the last busy value. One UpdateToolTip will combine them into m_toolTip, and CreateTrayIcon will use m_toolTip. m_busyShown starts at 0 so that nothing claims a wait before the first read. Keeping m_toolTip even when there is no tray icon lets tests read it through ToolTip() on desktops without a notification area. UpdateToolTip only calls setToolTip when the text has changed, because the busy value is probably polled often.

For the menu, I will insert a greyed entry and a separator at the top, and delete both when the text goes empty. WaitingNotice() exposes the entry to tests. Inserting at the top shifts every index, which breaks SetMenuPositionEnabled. It indexes m_menu->actions() directly, so I will offset positions by the index of the first designed entry, kIdProfileFormat. If that entry is not found, the offset falls back to 0.

Tests should cover several things. The text should be empty for 0 and distinct for nothing versus nonzero. The tooltip should contain both the served monitor and the waiting lines together. The notice should appear and then vanish as the busy value changes. SetMenuPositionEnabled should still hit the same entry while the notice is showing. The manual also needs to say that ZEPH only works while CHROMIVEL runs and otherwise waits.